The program fuzzer still checks every run against the single-letter command-line grammar. That holds even when the input stands for Linux argument words that the entry point sends to the long-option front door. Such runs get judged by the wrong rules. Those runs need to be checked against what the front door should have done.

Right now CheckRun always builds a Checker from the scenario and runs it. That Checker models the raw single-letter command line. The fuzz driver is gaining a word mode: when has_words is set, the first word decides whether the run goes through the front door. A scenario routed that way would then be compared against the wrong reference, and the checker would report breaches that are not real. I want CheckRun to branch the same way the entry point does.

I route to the front-door invariants only when has_words is set, the word list is non-empty, and the reference says the first word takes the long options. Otherwise the existing Checker stays in charge. This keeps the decision on the reference side rather than calling the app's own routing, so a routing bug in the app still shows up as a mismatch. If ReferenceTakesLongOptions and the app's TakesFrontDoor disagree, for example on words with an odd leading word, the checker should probably flag it. A test should pin down a word scenario that takes the long options and one that falls back to the old grammar.